On an X server without a window manager, such as Xvfb under the project's check script, opening a full-screen window stalls before the first picture. SDL asks for full screen and waits for a window manager's reply that never comes. Full-screen windows should appear at once over the whole desktop in that setting. This covers both the presenter's own window and the game's pop-up window. Behaviour under a real desktop should stay as it is.

Today the presenter creates its own window with SDL_WINDOW_FULLSCREEN_DESKTOP whenever fullScreen_ is set. Its mode switch calls SDL_SetWindowFullscreen both ways. With no window manager, SDL's full-screen request waits briefly for an answer that never arrives, and that delays the first frame. The window is already sized to the desktop bounds before creation, so in that case a plain borderless window covering the desktop gives the same picture without the wait. I plan to ask whether a window manager is present and to pick SDL_WINDOW_BORDERLESS when there is none. The game's pop-up window path needs the same choice. I'll keep a real full-screen request when a manager exists, because there it does the right thing.

The mode-switch path needs care too. Without a manager, both SDL_SetWindowFullscreen calls should be skipped, since there is nothing to switch and each call would cost the same wait. Resizing to width_/height_ and setting the renderer's logical size still happen. A test on a display with no manager should skip when DISPLAY is unset, when KARDOL_HEADLESS=1, or when a manager is found. It should check that both the game's pop-up window and the presenter's window come up in under 100 ms. Each window should carry no full-screen flags, should be borderless, and should match the desktop's position and size.